The panel program builds its remote-control dialog and SCPI/VXI-11 servers itself. That ties the program to the remote code, so the program cannot be built or run without it. The remote part should become a piece that is plugged in when the program is constructed. The benchmarks and tests that drive the panel over the network still need to reach its remote form, with no change in what they exercise.

Today TPanelProgram takes the INI path, connection options and TRemoteOptions, and it builds the remote form itself. The benchmark here, and the remote tests, reach that form through program.RemoteForm(). They clear the Vxi11Server's RpcbindSocket, turn off OwnPortmapper, and poll Server().IsListening() and Port(). The remote form is becoming a TRemoteControl implementation built from a TRemoteContext. So the program probably holds only the interface and no longer exposes a concrete TRemoteForm accessor. Whoever wants remote control passes a factory as the fourth constructor argument. In the tests that is MakeRemoteControl from a new shared test header. The same header provides RemoteFormOf, which hands back the concrete TRemoteForm so the servers can still be poked.

I keep the downcast in one test helper. The other choice is to add server accessors to the interface, and that would leak LAN types back into the program. Each benchmark and fixture keeps its flow exactly as before. Only the construction and the accessor change, so the polling loop with its 10000 ms limit and the port-zero skip stay the same. One fixture passed no remote options before, so it now passes TRemoteOptions{} explicitly to reach the factory argument. The tests should still show the server listening on the requested port, or on a chosen port when asked for 0, once MainForm shows or is activated.